Adding files to the conversion list is slow, and it gets worse the more files there are. Each row opens its file and decodes the first frame before it appears. It then keeps that open decoder for as long as it stays in the list, which holds files and memory open. I want a dropped or restored file to appear in the list at once, showing its name and extension, and have its details filled in later. If a file cannot be read because open files or memory run out, its row should say so. Any values already set on the row must survive.

Today a row is built around a live decoder. `TListItem::FillFromProbe` takes ownership of a `std::unique_ptr<TFFDecoder>` and keeps it in `probe_`. It asks the decoder for file info, the rotation and the video stream count. `DrawThumbnail` then calls `Decode(-1)` and `CopyToBitmap(thumbnail_)`. Later, `BuildInputOptions` and `BuildOutputOptions` read the source name and forced format back from `probe_`. So every listed row holds an open decoder for its whole life, and all of that work runs wherever the row is filled.

I want the probing to happen away from the row, with the row only receiving what the probe found. The list side will run the probes and track them by key. The row then needs two states. First, `ListPending(file)` records the path, the base name, the extension for the view and `ProbePending`. Second, `FillFromProbe` takes a plain result value: the `TProbeRecord` fields (file name, report text, duration, rotation, stream count, forced format), any decode or bitmap error text, and a ready thumbnail bitmap. I keep the record in `record_` in place of the decoder. `BuildInputOptions` and `BuildOutputOptions` then test `record_.FileName` for emptiness where they used to test `probe_`, and fall back to `info_.FilePath` as before. I could have handed the row a decoder that is opened later. That would still tie each row to a decoder's lifetime, and that is exactly what costs open files.

The error logging keeps the same two messages, "***解码出现错误" and "***添加到位图失败". They now use the error strings carried in the result, checked in that order, and only when the record reports a video stream. Otherwise I copy the thumbnail into `thumbnail_` under its canvas lock, after resizing it to the source's width, height and bits per pixel. I copy stride times height bytes. That depends on `SetSize` with the same geometry giving the same stride, so I want to confirm it does. An empty thumbnail returns early and leaves `HasThumbnail` false, which matches the old `!thumbnail_.Empty()` check. `ProbeFailed` clears the pending flag and stores the message in the new `view_.ProbeError`. A successful fill clears that field.

The awkward case is a row that gets values before its probe ends. That happens with a restored entry, or when the user picks a profile while the probe is still running. `FillFromProbe` must write only what the file tells it: the report texts through `FillFromReport`, the duration, the upright frame size when the rotation is 90 or 270, and the thumbnail. It must leave the profile, codec values and effects alone. Before the probe, the duration is unknown, so any size estimate is empty. After filling, I call `EstimateSize()` if `info_.Profile` is set, and then `Changed()`.

Elsewhere, the list needs to track pending probes and drop results for rows that were removed. It also has to let a conversion wait for the probes still running. The header changes too: the `TFFDecoder` forward declaration gives way to `row_probe.h` and `probe_record.h`, and `Probe()` gives way to `Record()` and `ProbePending()`. Callers of `Probe()` still need a look.

A test should list a row as pending from a path with a dotted name such as "clip.final.mp4". It should check the name and the "mp4" extension, and that the length is unknown. Then it should apply a profile and set a few entry values. After that it should fill the row from a described probe with a duration, one video stream and a non-empty thumbnail. The test then pins down that the pending flag clears and the duration text and frame size appear. It also pins down that the profile and the hand-set values remain, that the thumbnail is taken at its width, and that a size estimate now exists.